The current-users list is rebuilt from scratch every time someone logs in, which is heavy and does not fit the session table it mirrors. What is wanted is that each session slot keeps its own row: a login shows only that session's row. When a client logs in a second time on the same connection, its old row should go away along with the slot it gives back, so the list never shows a stale entry. The transfer data events (bytes received, data sent) should also be handled where the statistics are kept, not among the access and transfer rules.

Today `OpenSession` finds a free slot with `FindFreeSession`, fills the `TSessionInfo`, stores the slot in the client's `UserData`, adds the client to `m_loggedIn` and then calls `RefreshCurrentUsers`, which redraws the whole list. On a second login over the same connection it calls `FreeSession(SessionOf(Client))` first, but nothing touches the list for that old slot beyond the full redraw. `SessionOf` works out the slot by clamping `Client->UserData()` between 0 and `kSharedSessionSlot` inline, so no other code can get the slot number without repeating that clamp.

I want the list to follow the table row by row. So I move the clamp into its own `SessionSlot(Client)` helper and have `SessionOf` index `Sessions` through it. In `OpenSession`, when the client is already logged in, I free the old session and then hide that slot's row, calling `SessionSlot(Client)` before `SetUserData` overwrites it with the new slot. At the end, instead of the full refresh, I show only the new slot's row. The hide comes before `FindFreeSession`, so if the freed slot is picked again, the show that follows brings its row straight back, filled with the new login. I rule out keeping `RefreshCurrentUsers` and adding the hide: it would redraw everything anyway and gain nothing. `HideSessionRow` and `ShowSessionRow` still need writing or checking in the main-window source, next to the current-users list, which is being reworked alongside.

The two empty-or-nearly-empty handlers, `FtpServer1StorDataAvailable` and `FtpServer1RetrDataSent`, leave this file. They belong with the byte counting and probably move to the new statistics source, which has to define and register them under the same names. The retrieve one logs "Data sent. Error #" when `Error` is nonzero, and that log line has to be kept wherever it goes. The FIXME about counting received bytes then sits above the retrieve-connected handler and no longer describes anything there. It still needs a look and should move or go.

A test should log in, check that exactly one row shows for that slot, then log in again on the same connection. It should find exactly one row, showing the second user. It should also cover a `UserData` outside the range, which must map to `kSharedSessionSlot` or 0 in both `SessionSlot` and `SessionOf`.